Purging a magazine currently deletes any media file in its folder that no record lists. Some of these files belong to the project: an item's own flip writes its picture there, and older projects have no index at all. Purge should keep such files and list them in the index, deleting only what the user has deleted. Separately, the files in the working folder are written as carefully as the project file. They do not need to be forced to disk, because the project file is their lasting form.

Right now Purge drops the deleted records along with their files and calls Save. It then lists the folder for files with the magazine's Extension() and removes every one whose lower-cased name no record carries. The header comment assumes Prepare has already made a record for every media file, so only leftovers would go. That assumption breaks when something writes into the folder after Prepare, such as an item flipping its picture, or when the folder holds files from a project that never had an index. Those files are real project data and they are lost silently. The class already has adoptUnlisted, which makes records for files that lack one. Calling it in Purge before Save means the written index covers them. That is better than trying to track every writer into the folder and register each file by hand. The header comments for Purge and adoptUnlisted need to say this. Files belonging to deleted records are still removed explicitly, so user deletions still take effect.

On the write side, writeFile and savePicture go through a safe file and commit whole or not at all. They can be marked as scratch so the data is not synced, while the project file still is. This needs TSafeFile to support scratch mode and SaveBmpFile to take a scratch flag that defaults to false, so other callers are unchanged. A test should drop an unlisted media file into the folder after Prepare, run Purge, and check two things. The file should survive and appear in the saved index, and a deleted record's file should still be gone.